The profile tests are hard to follow. The Windows-path test also checks buffer truncation and section listing, which have nothing to do with path resolution. The engine write test repeats long INI literals at every step. Each test should cover one concern and read clearly.

WritesAndReadsThroughWindowsPaths checks that case-insensitive names, '/' separators and host paths reach the same file. It also calls ProfileReadBuffer twice. One call uses a 4-byte buffer and expects 3 and "val". The other passes null app and key and expects 4 and "App\0\0". Those are buffer and enumeration rules, not path rules, so a failure there would point at the wrong thing. I'll take them out of this test. Before I do, I need to check that truncation and the double-NUL section list are still pinned by some other test, probably at the engine level. If they aren't, I'll move the checks rather than drop them.

In WritesAsWindowsDoes, each step spells out the whole expected file, so it's hard to see what a step changed. I'll name the pieces k1, k2, k3, a1, a2 and a3 and build each expected value by joining them. Every step then shows plainly which key or section was added or removed. The bytes must stay the same as before. After key5 is deleted, the "[App3]\r\n" literal has to remain as it is, because a3 includes key5. built still feeds the later ExpectWrites calls.